Starting quorvane a second time while it is already running does not bring the running window back. The second copy either does nothing useful or starts a whole duplicate instance. That duplicate cannot bind the port and hears nobody, yet it looks just like the first. A plain second start should instead raise the existing main window, honouring the launcher's startup id so focus is granted. Quiet session/autostart starts should simply exit, and two simultaneous starts must not both become primary.

Today CSendListener takes only a files handler. When Start probes the socket path and finds a live copy (Occupant::Copy), it just returns false. The caller can't tell "another copy is here" apart from "listening failed", and it doesn't learn the path either. OnReadyRead only takes paths from the parser and hands them to m_onFiles when there are any. So the running copy has no way to receive "show yourself".

I'll add a second, optional ShowHandler to the constructor. It defaults to empty so existing callers keep compiling. In OnReadyRead I'll read the parser's show flag and startup id before TakePaths. A show request calls m_onShow if one is set, and anything else goes to m_onFiles as before. The answer and disconnect still happen first, because the window may run its own event loop. Start resets m_bFoundRunningCopy on every call and records the path when it finds a copy. That way InitInstance can ask FoundRunningCopy and GetPath and then send the show request itself.

I also want a cheap static IsCopyListening so main can check before building a QApplication and connecting to the display. It skips the lock and the empty path, so it is only a quick look. The locked probe in Start still settles two starts racing each other. Tests should pin down the show-request encoding, an empty startup id, refusal of two ids or of "show" after a path, and that a plain empty request is not a show request. The listener's routing of a show request to the handler probably deserves its own test too.